Several ways a burn can go wrong on a farm are not guarded today. A second console, started in the same folder or in another, can burn the same boards again. Killing a console can leave its workers running, so the next console burns those boards twice. Results can be lost while the console is stalled. A silent or stopped worker can hang a slot, and any local process can claim a slot's result. If the console cannot receive reports, it still starts burning. Each board should be burned once and recorded once, and the operator should be told when the console cannot work.

Today the console-farm tests build one Veldmark window in this process and never check what happens when other consoles or processes are involved. On the production side the work guards several things. A SingleInstance is taken before the window opens. Reports now arrive with the sender's pid, which the kernel names rather than the report carrying it, and BurnTab::handleReport takes a senderPid. A refusal path, BurnTab::refuseBurning, disables selection and raises an alert. A worker that falls silent is ended after worker_silence_seconds. These tests pin that behaviour from the outside, against the fake farm.

The test fixture first has to act like the real program. startConsole takes a SingleInstance and asserts that acquire() succeeds before it builds the window, and TearDown releases it after the window is gone. To run a truly separate console I start the real binary through QProcess with QT_QPA_PLATFORM set to offscreen. I copy Veldmark.ini into the other folder so both consoles share settings, and TearDown kills and deletes those processes. I run the program itself rather than a second in-process window because the refusal shows up in the exit code (2) and in a stderr message naming the holder's folder and pid. I check both for a second console in g_workDir and in a temporary folder. Boards plugged while it would be up must each get five fwcs and one restart, one history row, and totals that rise by exactly six.

For the killed console, I start it as a child, wait for its report socket, and plug boards with a 6000 ms restart delay. While they reboot, I SIGKILL it. To tell whether its workers died too, I scan /proc cmdlines for ZelBurner with "-d" and the port, and I skip zombies because an unreaped process burns nothing. I read the history only after the kill, since this process reading the database would hold the first console's database. The next console must then finish every board. Target kernel and rootfs must each arrive whole once, each port must have one success row, and no new rows may lack a port or an image. The ini counters are read straight from the file.

The stalled-console case needs more waiting reports than the listener's backlog holds. I use a twelve-chunk rootfs and eight boards with a 3000 ms restart delay, and once every slot is burning or waiting to reboot I block the main thread for 22 seconds. Every board must still get its rootfs while the console stands still. Afterwards all eight must be recorded as successes, with the fail count unchanged.

For silence, I set worker_silence_seconds to 3 and SIGSTOP the worker. A thread of this process then delivers a result of success for slot 0. Because that sender is not the slot's worker, the slot must not succeed, and it must fail within the timeout. I always SIGKILL the stopped worker and reset the setting before any assertion can return early. The failure must be in history, in failCount, and in main.log as "sent no report for 3 s; ending it", and the tab must end up idle.

Finally, if a ReportReceiver already holds the console's title, startConsole should put up the alert containing 无法接收烧写结果, start no worker, send nothing to the plugged board, and disable select_btn. The history viewer tool probably needs its own XDG_RUNTIME_DIR so that a running console does not hit this refusal.